The position-recording benchmark builds its whole setup by hand: it starts the simulated box, opens the window, waits for the encoder, puts the "Test" page at a 1 ms interval with no row limit, and points the recording at a temporary folder. Another benchmark also reads resident memory on its own. I want to measure long recordings from more than one benchmark without copying that setup again. The check of the recorded file should also say more than a line count: which rows are malformed and which mark a disconnected encoder. That way a long run shows whether the file stayed sound.

Today the shared benchmark header offers clocks, thread CPU time, RunUntil and RunFor, Median, tick statistics and a BenchWindow that can start the simulator and show a MainWindow. Everything past that is local. The recording benchmark sets up its own Simulator with commandLogLimit 1000000 and its own ScriptedDialogs and MainWindowOptions. It waits up to 10000 ms for EncoderConnected and LoopTimerActive, then runs FullServiceGesture, switches to tabTest, sets seFrekvencaBranja to 1 and seSteviloShranjenihMeritev to 0, and gives the recording a QTemporaryDir. Another benchmark carries its own ResidentKb that parses VmRSS out of /proc/self/status. Every benchmark repeats the same two lines that set QT_QPA_PLATFORM to offscreen when the caller has not set it.

I want all of that in the header so that a new long-recording measurement can reuse it. The platform lines become OffscreenUnlessChosen, and ResidentKb moves over as it is. BenchWindow gains a constructor that takes SimOptions, so a caller can choose the simulator's command log limit. It also gains WaitConnected, which keeps the existing 10 s wait and the "did not find the simulated encoder" message. RecordingWindow derives from BenchWindow, takes the log limit and turns it into SimOptions through a small static helper. Prepare then does the page setup and finds the cbShranjujMeritvePos checkbox. I leave the clicking to the caller, because each benchmark decides when the recording starts and stops and what it measures in between. Deriving from BenchWindow, rather than writing a second free-standing rig, keeps one path for opening the window and for reporting why it failed.

The file check changes the most. The current code counts lines that end in CR LF and subtracts one for the header, so a row cut short is simply lost from the count, while one with the wrong number of fields still counts. ReadRecordedFile reads the file named in mmShranjujIme and skips the first line. It counts every other line as a row and counts as broken any line that does not end in ";\r\n" or does not hold exactly five semicolons. Among the well-formed rows it counts those containing ";ENCODER DISCONNECTED;". Probably those are the rows written on ticks where the box answered "TIMEOUT", but I still need to check that against what the recorder actually writes. It also reports the file's size, and readable stays false when the file cannot be opened.

The recording benchmark then shrinks to building RecordingWindow(1000000) and calling Prepare. It takes sim and window from the rig and clicks rig.box. Its row figure becomes rows minus brokenRows, which is close to the old "CR LF lines minus header". It is not identical, though, because a row that ends in CR LF but has the wrong field count now no longer counts. That stricter figure is what I want. The other two benchmarks only switch to OffscreenUnlessChosen, and one of them drops its local ResidentKb along with the fstream include.

Edge cases: a file with only a header gives zero rows. A final line with no line ending counts as a row and as broken, which is what a truncated write looks like. ResidentKb returns 0 if VmRSS is missing. Prepare assumes the named widgets exist, as the old code did.

The monitor cycle is also gaining positionSent, which separates a "4" that went out from one that got an answer. Its tests pin that down: false when the EDS probe fails, the port is lost, or only the interface read-out's own "4" went out; true on a bad-length reply or a time-out. A long-recording benchmark can probably pair that flag with the disconnected and broken row counts.